The Android capture path has to feed the same audio/video sink the iOS path uses, through the Android companion's sink interface. It can't do that yet. The sink also assumes that clearing the cached SPS/PPS only happens between captures. On the Android side a capture can be set up or replaced from another thread while units are still arriving. We want the sink to plug into the Android companion directly, and clearing the parameter sets to be allowed from any thread, so that a new device never gets the old device's parameter sets.

Right now avSink only implements screencapture::CmSampleBufConsumer. AndroidVideo and AndroidAudio are plain member functions, so the Android companion code can't hand units to it through its own interface. I want avSink to also derive from aoa::Sink and mark those two methods override. That way the compiler checks that the signatures match, a data reference, an int64 timestamp and the key and config flags for video, and the payload for audio. I still need to check that aoa::Sink declares exactly these as virtual and has nothing else left pure.

The harder part is ClearParamSets. Its comment says it runs between captures and never while one runs. The reason is that sps_ and pps_ are written only by the capture's thread, with no lock. With the Android feed, that promise probably won't hold. I could guard sps_ and pps_ with mu_, but that would put the lock on every video unit, and mu_ exists for the statistics counters. Instead I'll make ClearParamSets only set an atomic flag, paramsStale_. The capture's thread then calls dropStaleParamSets before handling its next unit: it exchanges the flag to false and, if it was set, empties sps_ and pps_. The byte buffers are still touched by only one thread, and the flag is the only parameter-set state shared across threads.

Edge cases: a clear that lands while a unit is in flight takes effect on the next unit, which is the intended behaviour. Two clears before a unit collapse into one. The drop has to happen in every path that reads or writes the parameter sets, including the iOS sample-buffer path, which should probably also go through dropStaleParamSets. A test should clear from another thread and then check that the next non-config key frame is not prefixed with the earlier SPS/PPS, and that a fresh config unit gets cached again afterwards.